The ACP tests that run agents under node fail on busy machines. Node loading the SDK can take longer to start than the default start-up timeout for a real agent allows. I want these test agents given enough start-up time that a slow start does not look like a failure. The limit should stay only to end a real hang. One participant test also indexes the recorded pids without first checking that any exist.

Right now the ACPParticipantTest fixture builds its agent config from sdk_.node, the sdk_agent.mjs args and WorkDir. It sets no start-up timeout, so the agent gets the program's default, which is meant for a real agent. Node cold-loading the SDK under load can exceed that, and the test then flakes on start-up instead of testing anything. I'd rather not raise the production default, and copying a number into each fixture is poor. So I'm adding one shared test-support helper that returns a generous bound (two minutes run through base::testkit::Deadline, which probably scales it for slow runs). Every node-based fixture sets StartupTimeoutMS from it: this participant test, the manager, controller SDK, local control, runner and SdkAgentFixture tests.

While I'm here, AnotherSessionCannotReachAParticipant reads log_.Pids()[0] directly. If no agent was started, that is out of bounds. I'll copy the pids into a local and ASSERT_EQ that there is exactly one before checking that the process is still alive. A missing start then gives a clear failure, not undefined behaviour.